Looking up a subject by its time course path scans the whole subject list and re-normalises every stored path on each call. Runs with around a thousand subjects are now expected, so this lookup should cost a single step however long the list grows.

Today findTimeCourse normalises the wanted path, then walks subjects_ in order. For each subject it normalises that subject's vtcPath and returns the first index that matches, or size() if none does. The cost is linear in the list, with string work on every element. Other parts of the project are moving to lists of a thousand subjects, and the entry cap is going away, so this scan will add up if it is called once per subject. A sorted vector or caching normalised strings beside each Subject would both work. An unordered_map from normalised path to index gives the single look-up directly and keeps Subject untouched.

The semantics must not change. Duplicates must still resolve to the first subject, and emplace already keeps the existing entry. Adding must record subjects_.size() before the push_back. clear() has to empty the map too, or stale indices survive. Any other mutator of subjects_ still needs a look, since the map must stay in step with the vector. A test should pin down the first-match-on-duplicates rule, lookup through "." and ".." steps, and a miss after clear.